Test files that other editors or tools touched often reach the client with questions run together. A file written with LF line ends whose last line ends in CR LF is taken for one of ours, so its LFs stay inside lines. Lines appended with LF to a CR LF file merge into the line before them. A UTF-8 file with a byte-order mark is passed on as raw UTF-8 bytes, not in the code page. Each record should arrive as its own CR LF line, and CR or LF inside a statement should still be kept.

Today withCrLfLines strips a leading UTF-8 byte-order mark and then makes one guess for the whole file. If the bytes contain CR LF anywhere, the file counts as one this system wrote, and every lone CR or LF is treated as part of its line. If there is no CR LF, it takes the first CR or LF it finds and replaces every byte of that kind with CR LF. Finally it adds a closing CR LF when one is missing. The mark is dropped, but the UTF-8 text after it is left as it is, so multi-byte characters go out as garbage in the code page.

A single CR LF is too weak a signal. An LF file whose last line a tool closed with CR LF keeps all its LFs inside lines. A CR LF file that had lines appended with LF alone joins those lines to the one before them. The test protocol sends exactly this to the client, so questions merge. What can tell a lone break that ends a line from one inside a statement is the record shape: records are fields joined by "|", and a line that already holds all its separators can end at a break, while one that does not yet cannot. Only the caller knows how many "|" a line needs, so I'll take that as a callback, WholeLineSeparators. It is asked with the line's text up to the lone break. The test file code will probably supply it through a new reader in place of testFileBytes.

I'll write a single walker over the breaks. It finds the next CR and next LF by indexOf and treats CR directly followed by LF as one CR LF, which always ends a line. A lone CR or LF ends its line when it is the file's own line end, or when the line is whole at that point. The callback runs at most once per line, and the "|" are counted only up to each lone break, picking up from the previous one. A pure CR LF file therefore costs only the break search, which matters for large tests. The caller's decide function answers whether the break ends the line, sits inside it, or was the last one it wanted.

withCrLfLines makes two passes. The first passes no file end, which makes every lone break a wholeness check, and it stops at the first break that ends a line: a CR LF, or a lone CR or LF where the line is whole. That break's kind becomes the file's line end. If no break ends a line, the first lone break's character is used instead. The second pass rewrites each lone break that ends a line as CR LF, copying the text between breaks. If nothing needed rewriting the original bytes are kept, and the closing CR LF is still added when missing.

Edge cases to keep in mind. When the first line ends with CR LF, lone breaks after it end lines only where the line is whole, so an appended line that isn't whole yet at an LF keeps that LF. A byte-order mark anywhere but the start stays as it is. With a mark at the start, the rest is decoded as UTF-8 and run through toAnsi, so a character outside the code page becomes "?". I'll need optional and utility for the chosen line end and the move. The header comment must describe the new rules and the new parameter.

The tests should pin down: an empty file, CR LF unchanged, an open last line, LF-only and CR-only files, LF with a CR LF last line, lone CR and LF kept inside CR LF lines, lines added with LF and CR, an added line not yet whole, a first line whole only at its CR LF, a first line whole at a lone CR, no whole line and no CR LF, Windows-1252 bytes passed through, UTF-8 after a mark, and a mark that is not at the start. The test protocol cases should check that real question records arrive one per line.